When a kinds file in a module has a line the content reader cannot parse, such as a key with no value ("Name =" under [Door]), the game exits with a bare "EXCEPTION: …" message. That message does not say which file is at fault or where. The failure should come out as an ordinary error that names the file, gives the line where the offending section starts, and says what is wrong with the line, so module authors can find and fix it.

Today the content program test accepts any report that begins with "EXCEPTION: " for the "[Door]\nName =\n" case. A malformed key/value line therefore escapes as a raw exception instead of the reader's own error path. The other broken-content cases, a missing name and a missing sound, already produce "ERROR: …" lines. I want the parse failure to join them. It should still exit with code 1, but print "ERROR: ./Modules/Main/kinds.ini, section [Door] from line N: \"Name =\" has no value". The location then comes from the reader, which knows the file and the section's starting line. That is better than a generic catch at the top of the program, which has no context to give. The reader probably needs to record where each section begins and wrap the value error with that prefix. That part of the code still needs a look.

The test should pin three things. First, no case prints "EXCEPTION" at all. Second, the empty-value case reports the new message text. Third, for that case the full prefix is exact. Because the broken block is appended after the existing kinds.ini contents, its section starts at one past the file's newline count. I compute that with std::count, which is why <algorithm> is included. Only the empty-value case checks the location. The other cases keep their existing messages.